The grid widget can tint a row's background, but nothing else about how a cell is coloured can be changed. An application cannot give a row its own text colour. It also cannot colour individual cells as they are drawn, for example tinting every other record of a component table, and it cannot treat the selected cell or row differently. Screens ported from the old forms need both. A second problem is that Ctrl+Delete does nothing in a whole-row grid. It should still offer to delete the current row, asking for confirmation as other grids do.

Today the model answers Qt::BackgroundRole from rowColourHook_ and returns nothing for ForegroundRole. The delegate leaves all painting to QStyledItemDelegate. That path gives a caller no control over text colour, and selected cells always use the palette's highlight colours. I'll add a RowTextColourHook, read through ForegroundRole. I'll also add a per-cell DrawColumnCellHook that receives the 1-based record number, whether the cell is drawn selected, and a CellColours pair filled with the standard colours, which it may change. Both setters store the hook and then call viewport()->update(), as setRowColourHook already does. CellColours goes in the header so the main window can forward-declare it for its own draw handler, GradeComponentesDrawColumnCell.

In the delegate's paint I keep the base path whenever there is no draw hook and no foreground colour, so ordinary grids look the same as before. Otherwise I work out the standard colours. The background is the Highlight colour when the cell is selected, or the background brush when one is set. The text is HighlightedText or Text from the right colour group. A row text colour replaces the text even on the selected cell, which is what the header comment promises. After that the hook runs. I fill the background myself, then draw the item as unselected with the chosen text colour, because otherwise the style would paint its own highlight over my colours. If the background is left invalid, the view's own background stays.

The header comment on setRowSelect changes to say Ctrl+Delete still deletes in a whole-row grid. deleteKey's guard on canEdit() has to be loosened so it stops blocking row-select grids. The test should pin that a whole-row grid asks "Delete record?" once, and that a Cancel answer leaves three records in browse state.